The bridge can reach a TLS broker and check the broker's certificate, but it cannot present a client certificate of its own. Brokers that require one therefore refuse it. Users need to configure a client certificate and key so the bridge can connect to such brokers. Tests need a broker set up this way to prove it works.

The test broker helper writes a mosquitto config. When certFile and keyFile are both set, it opens a second listener on tlsPort_ with that certificate and key. It never asks connecting clients for a certificate, so I cannot test the client side. The client side is getting certFile and keyFile in MqttSettings, and they are passed through to mosquitto_tls_set. To exercise that, the broker has to demand a certificate signed by a known CA. I am adding a clientCaFile option to BrokerOptions. When it is non-empty, the TLS listener gets "cafile" and "require_certificate true". It defaults to empty so that existing brace-initialised options keep their meaning, and the field goes after keyFile for the same reason. An empty value keeps today's listener unchanged.

The option only matters when the TLS listener exists, so the condition belongs inside the existing certFile/keyFile block. Certificate generation is moving into a shared helper that also signs a client certificate with the test CA. A test should pin down three things. A client with the CA-signed certificate connects. A client without a certificate never connects. A client with a certificate from another CA also never connects.